Carving deleted rows out of a database file stops early and reports the search as cut short on files whose found rows should fit in the memory the file's size allows. The memory estimate for found rows and their text is too high, and some rows are counted twice, so rows that could have been recovered and checked are dropped. Bring the estimate in line with what the search really holds. When the memory limit does stop the search, the report should say that memory, not only work, was the cause.

When a region scan reaches a whole cell whose row still has values to tell, it hands the row to `keep` and returns if `keep` refuses. That row was already counted in `cellsHeld_` when the cell was found, and `keep` probably holds its `heldBytes` again. So each cell row is charged twice, and a scan can stop with the budget apparently full. The row is already held, so the scan should only move it along: take its `heldBytes` off `cellsHeld_` and push it straight onto `out`. It keeps the same bytes, so there is nothing new to refuse. I still need to check that the budget keeps those bytes as held after they leave `cellsHeld_`, so they are not lost from the count.

`heldBytes` itself charges four `CarvedRow`s per row. A row has its slot in the list it is found into, which can be up to twice as long as its rows. It also has a slot in the list it moves into, whether that is a larger list as the first one grows or the list handed on. That is three at most at any one time, so four overstates the cost. For strings, `heapBytes` already charges nothing below a capacity of 16. Another file charges `sizeof(std::string)` plus the capacity even for short strings. I want one rule for both, so `heapBytes` moves into the shared budget header, which then needs `<string>`.

A test should scan a region of whole telling cells under a memory limit just above their real cost. The search should finish and not be cut short, and every row should come out with `cellsHeld_` back at zero. Another test should confirm that charging an empty string costs nothing.